A document template cannot say what its documents' files may be. The script limits, such as the maximum size, sit in a framework-level script-file unit. The framework therefore carries Mapsmith's own script rules, and another kind of document has nowhere to declare its own. Each template should carry the format of its files, supplied by the application when it registers the template, so that the framework stays generic. Mapsmith passes its script format, tests can pass a simple one, and code holding a template can ask it for the format.

Today CMultiDocTemplate is built from a resource id and three factories: document, frame and view. The resource id supplies the doc strings, the menu and the icon. Nothing about the file format travels with the template. The editor takes its size cap from ScriptFile::kMaxBytes, a framework header, so Mapsmith's script limits live in the framework. I want the format to be something the application hands to the template. The template keeps it and exposes it through a GetFormat accessor. That way the framework reads "the format of this document's files" without knowing which application it serves.

I could leave the limit as a global constant, or look it up from the resource string. But a constant keeps one format for every template, and the resource string has no place for a byte limit. So the constructor and the Make helper each take a const DocumentFormat reference, stored by value in m_format. Storing a copy means the caller's object need not outlive the template. The format goes right after the resource id in the argument order, because both describe the template rather than build objects. I include the format header rather than forward-declaring it, since the member is held by value.

Every AddDocTemplate call has to change. CMapsmithApp passes kScriptFormat, which the shell now owns. ScriptEditor's kMaxBytes should come from kScriptFormat.maxBytes. The test app passes a plain format with a 1024-byte limit. Document loading and saving should probably read the cap through the template's format instead of ScriptFile, which still needs a look. A test should pin down that a template returns the format it was given, and that opening a file over that template's limit is refused by that limit, not by a fixed constant.